A batch run converts its files strictly one after another, so a long list takes as long as every conversion end to end, even on machines with cores to spare. I want a run to work on two files at a time. It should still look and behave exactly as a sequential run: progress, the outcome lists, what gets written and the closing message all follow the list order. Order-dependent cases must not change either. When one file's output name is a folder that a later file's output needs, the later file should be the one that fails.

RunBatch now walks the plan in a single loop. Files with a kRepeat, kOverInput or kSameOutput verdict are skipped or recorded as failed. For kWrite and kNoName, the loop makes any subfolders with MakeSubfolders, registers the destination's folder with the deferred sync, calls ConvertFile, and then records the result in outcome, written and unsynced. The conversion is where the time goes, and nothing runs alongside it.

I don't want a general pool that reorders results afterward. Instead I'll use a small helper that runs the per-file work on one extra thread, at most a bounded number of items ahead of the caller. The caller takes results by index in order, and works an item itself if the helper hasn't begun it. That keeps the outcome lists, the deferred sync entries, the review text and the progress callback on the calling thread, in list order, as they are today. Only the per-file work has to be safe to run on two threads for different files. Each item must be worked exactly once, with a flag set under the lock by whichever side starts it. With fewer than two items, or if the thread can't be created, Take simply does everything. An ahead of 0 leaves the helper idle.

There is one real ordering hazard. Suppose one file's output is x and another's is x/y.htm. Today the earlier file writes x, and making the folder x for the later one fails. Run concurrently, the folder could win and the earlier file would fail instead. So RunBatch needs to detect when a written output is a folder another written output goes into. In that case it probably has to keep those items strictly sequential, so the result matches the old loop.

Tests should cover two things. First, that each item is worked once and taken in order for ahead values of 0, 1 and 4, with uneven work so either thread can get ahead. Second, that in a real run, the file x is written and the later x/y.htm is the single failure.